An EPUB's package file can list its parts without any bound. A book whose spine names the same chapter over and over, or whose manifest and spine go on for enormous lengths, makes the importer read and copy that text each time. Importing then takes time and memory far beyond what the file's size suggests. Such a book should be refused with a clear message that it has too many parts. A chapter that fails because it goes past the reader's limits should also stop the import, and not be read a second, more forgiving way.

Today readPackage walks the OPF and puts every item into the manifest map and every itemref into the linear or non-linear list. It then sets documents to linear followed by nonLinear, and nothing bounds any of these. readEpub then reads each listed document in full. Because the spine may name one chapter again and again, a small file can ask for the same large chapter thousands of times. When readXhtml fails, readEpub always falls back to readTagSoup, whatever the reason for the failure. That means a chapter the XML reader rejected for going over its limits is simply read again another way, and the limit does nothing.

I'll cap the spine at kMaxSpineItems. I check two things. While parsing, once the manifest, linear and non-linear entries together reach twice that cap, the next item or itemref sets tooManyParts and stops the loop, so the parse itself stays bounded. After parsing, more documents than the cap also sets the flag. I prefer refusing over quietly taking the first N parts, because a cut-off book would look complete when it isn't. readEpub reports the cap in its error. The well-formed check still runs first, and stopping the loop early should not itself set an XML error.

In the chapter loop I stop as soon as lines.refused() is true, because other readers, such as the note limit in DOCX, can now refuse mid-book. On a readXhtml failure I only fall back to tag soup if the error is not a CustomError, or if xml.tooDeep() is true. Elements left open very deep are ordinary careless HTML. Any other custom error refuses with xmlFailureText. Tests should check three things. A spine repeating one chapter past the cap gives the too-many-parts error. A chapter over the other limits refuses instead of being read as tag soup. Deeply nested unclosed markup still reads.